Encoding a PostgreSQL table as SQL fails once the table has many columns. The generated query packs every column into one function call, and PostgreSQL caps function arguments at 100. So a wide table cannot be read at all, even though narrower ones work. Tables of any width should work, and the encoded rows must keep exactly the format they have today, so existing comparisons still hold. MariaDB behaviour should not change.

Today `sql_encoded` builds one SELECT per table. On PostgreSQL it starts with `concat_ws(','` and appends one CASE expression per column. Each column yields 'N' for NULL, or 'V' plus the hex of its UTF-8 text. That makes the argument count the separator plus one per column. PostgreSQL's 100-argument limit on functions therefore rejects the query once a table has 100 or more columns. The fix is to build `array_to_string(ARRAY[...], ',')` instead: an array literal takes any number of elements, and the join with ',' gives the same text concat_ws gave. NULL-skipping is irrelevant here because every CASE yields 'N' or a 'V'-string, never NULL. Splitting into several nested concat_ws calls would also work, but it is clumsier.

Because the array has no leading separator argument, the comma has to go before every element except the first. I key that on `names->size() > 1`. That probably relies on the column's name already being pushed before the select fragment is appended, and I need to confirm the push order in the loop. The closing text differs by dialect: "], ',')" for PostgreSQL and ")" for MariaDB. The empty-table error still returns before the closing text is added. The MariaDB path keeps `CONCAT_WS` untouched. A test should encode a PostgreSQL table with more than 100 columns. It should also check that a narrow table gives output identical to before, including the ORDER BY 1 ordering. Running the same check against MariaDB, which the read benchmark can now target, would confirm that dialect is unaffected.